Loading an opaque picture that is not already 32 bits per pixel costs more than it should on the software renderer. This covers palette PNGs, grey pictures, 24-bit PNGs and JPEGs, which include the full-screen backgrounds. SDL first makes a temporary converted copy of the whole picture and then copies that into the texture, so every load pays for an extra full-size allocation and pass. These pictures should go into the texture without that detour. They must still draw pixel for pixel as before: plain, scaled with partial alpha, and additive.

Today `TTexture::LoadPlain` decodes the picture, does its own work on the surface, and then hands it to `SDL_CreateTextureFromSurface(TRenderer::Get(), surface)`. After that it frees the surface and clears `mAlphaMapPending` if no texture came back. When the surface format is one the renderer cannot take directly, SDL converts the whole surface into a temporary copy and then uploads that copy. This happens for palette, grey and 24-bit pictures. For large backgrounds, that extra allocation and pass is pure overhead.

On the software renderer a texture is already plain memory. I can create an `SDL_PIXELFORMAT_ARGB8888` streaming texture, lock it, and wrap the locked pixels and pitch in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. Then I blit the decoded surface straight into it, so the conversion lands in the texture itself. I will put this in a helper, `MakeTexture`, and have `LoadPlain` call it where it calls `SDL_CreateTextureFromSurface` now.

I will not do this for everything. I restrict it to surfaces whose `BytesPerPixel` is not 4, and only when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. 4-byte surfaces are not the case that triggers the temporary copy, so they gain little from this path. On a GPU renderer, locking just hands back another staging buffer, so there is nothing to win there. I also require the picture to be opaque by its format, which `OpaqueByFormat` checks:
- there is no colour key;
- if there is no palette, there is no alpha mask;
- if there is a palette, every colour in it has alpha 255.

A colour key or translucent palette entries would make SDL choose an alpha-carrying format and alpha handling that I would rather not reproduce by hand. Those pictures, and every other case, keep going through `SDL_CreateTextureFromSurface`.

The blit needs care. If the source surface carries a blend mode, the blit would blend against whatever garbage sits in the freshly locked pixels. So I read its blend mode, set `SDL_BLENDMODE_NONE`, blit, and restore it. Every failure falls back to the usual call, after destroying any half-made texture: texture creation, locking, wrapping, or the blit itself. The texture is always unlocked before it is returned or destroyed. The texture's own blend mode may differ from what SDL would pick. I believe the draw path probably sets blend mode and alpha modulation on each draw, but the test should prove that rather than me assuming it.

The test in the texture tests needs `<vector>`. It builds three fixtures:
- a three-colour grey palette PNG;
- a 24-bit PNG, made by loading an RGBA PNG, converting it to `SDL_PIXELFORMAT_RGB24` and saving it;
- a solid JPEG.

For each one it asserts that the decoded surface is not 4 bytes per pixel, so the new path is really exercised. It also makes a reference texture with `SDL_CreateTextureFromSurface`.

There are three draws to compare: plain, scale 2.5 with alpha 0.5, and additive. For each, the test clears the canvas, draws our texture at (1, 2) and records a 20×20 region. Then it clears again and draws the reference with `SDL_RenderCopyExFloat`, using the matching blend mode, alpha mod and scale. It requires every pixel to match and reports the file, scale and coordinates on a mismatch.

Finally the test checks that `GetAlphaAt(0, 0)` is 255. That confirms the alpha data still treats these pictures as opaque, which matters because loading now takes a different route for them.